Reading an MPP 14 file is slower than it needs to be. The task tables are parsed one step after another, and the outline numbering and custom-field extras finish before links, resources and assignments begin. The independent stages should overlap. Every reader should share one sequence, and failures must still be reported as they are today.

Today Mpp14Reader::read calls readTasks and then runs readRelations beside the resource-and-assignment read using runTogether. The status it returns is the relations status if that failed, and otherwise the assignment status. readTasks itself does a lot in order: it parses the fixed and fixed2 streams, then the variable data, and at the end it numbers the outline and reads the custom-field extras before it returns. Those last steps only write task members that the resource and assignment work leaves alone. So they can run on the same side as readRelations. The fixed parsing and the var-data parsing can also overlap.

I'm moving the shared sequence into the base class as readTaskTables, which takes a callable to run alongside. readTasks and readRelations become private. readTasks stores the outline-code holders in a member, so the later step can use them. In the MPP 14 lambda, a failed readResources still skips readAssignments. The precedence stays the same: the task/relations status comes before the alongside status. The other readers, readDroppingResources for one, need to be moved over too. Tests should check that outline numbers, outline-code text and relations come out the same as before, and that a damaged assignment block still fails the read.